Recording is not aligned with what the performer hears. The input reaches the looper one audio round trip late, but takes and overdubs write it as it arrives. Loops therefore start early by that latency, and overdubs land behind the beat. Three further things are missing. A press that comes just after a bar line waits a whole bar instead of counting for the bar it missed. The last few bars cannot be caught as a loop after the fact. Saves and history steps must not act on a loop whose last frames are still arriving. Takes and overdubs should line up sample-accurately at any round trip.

Today the looper calls `record()` on a recording clip with the period's gained input, and the clip writes it at its record head. That input was played one round trip earlier than the bar line it is written against, so every take is shifted by the latency. An overdub has the same problem. It writes the incoming frame at the loop position it is playing now, while the performer played over a position heard a round trip ago. `endOverdub()` closes the layer at the bar line, and the input for the last stretch of the pass, which arrives after that, goes nowhere.

Delaying the start of live recording by the round trip would fix the start but not the end. At the end bar line the loop should play at once, yet its last round trip of input has not arrived. I would rather have takes read their input from the capture ring, indexed by the time manager's musical frames and shifted by the latched round trip. A clip gets a small source with the ring, the time manager and the latency state, handed over while the engine is built. At the take's bar line the clip records the bar's musical frame and the lead. Every period, before playing, the clip copies whatever the ring now holds for the take. When the take ends, the loop already plays while the tail still fills in behind its end. If the ring holds no block, the take falls back to the live input. The same mechanism also gives late presses and retroactive capture for little extra work. A late press within the performer's window makes the take start on the bar line it missed, and its first frames are caught up from the ring. A capture copies whole past bars into an empty clip. Catch-up per period is bounded by CATCH_UP_FRAMES_PER_FRAME per frame of the period, so one period never does unbounded copying.

The looper's inline speed computation moves into the clip as `playSpeed()`, probably unchanged. It includes the tolerance that lets a loop one frame longer or shorter than its beats play sample for sample. A clip with a fill, a capture or an overdub tail open still needs the looper, so `needsLooper()` must count those states.

For overdubs, I latch the round trip at the start. The clip writes behind the frame it plays, so it tracks the last frame read separately from the last frame written. During the first round trip it skips input, because that input was played before the start bar line. After the end bar line it keeps a tail that writes into the last pass at the speed it played at. This works whether the loop plays on or stopped at that bar line. `stopAll()` drops the tail, since a transport stop or an undo sends it nowhere.

Several edge cases follow from this. A session save that comes while last frames are owed is deferred and starts from `continueSave` once they are in. A clip saved alone is refused in that state. Pending history steps after a buffer move also wait for the tail. A take whose buffer has not arrived yet waits, and the ring keeps its frames. Only after it has been given a buffer does running out of room cut it. When the transport stops or the take is dropped, whatever is missing stays silent. A capture asks for a buffer of exactly its length and shows as queued to play. It plays from frame 0 on the first bar line after its copy is complete. A second press gives it up and takes its empty layer back out of the history. Clearing or loading a clip resets both the fill and the capture. An overdub writing into a buffer that a save reads makes that save fail. `catchBar` refuses when nothing is queued, or when the clip records or is queued to.

Tests should pin down several cases. A take recorded with a known round trip starts and ends exactly on the bar-line frames. Its tail fills after the loop has started. A save asked for mid-tail waits and then succeeds. A press within the window acts on the bar line just passed, and one outside the window does not. A capture copies exactly its length and plays on the first bar line after the copy, and a second press empties the clip. Overdub input lands on the frame that was heard. `playSpeed()` should match the looper's old computation.